The Dashboard's parameter code, the CLI, the image tool and the audio bench all work through a class called the sound "engine". That name is misleading: the class keeps the parameter block and the image built from it, clamps blocks, and reports whether a change is audible, but it renders no audio. The audio directory does the playing. Anyone reading the editor code expects signal processing behind every `engine->` call. The class, its header, its instances and the comments should be renamed so they say what it is: a model of the pedal's sound state. Behaviour must not change.

Today OV_Parameters owns a pointer named `engine` to a SoundEngine. It creates it in the constructor from `binDir`, reads `coreFilesOk()` from it, and deletes it in the destructor. Every slider and wheel handler in this file follows the same pattern. While a slider or wheel moves, the handler writes the byte straight into `engine->params()`. When the control is released, it calls a setter such as `setMic`, `setBlend`, `setDelay` or `setVolume`, and passes the returned bool to `previewIf`. The apply path calls `beginApply`, `exchangeDelayWords`, `recordMode`, `enterMode` and `endApply` on the same object. `selectSpeakers` and `delayModeChosen` toggle `setLive`. None of these calls produce sound. They change bytes and an image, and they say whether the change would be heard.

So the trouble is only the name. "Engine" next to `audio/player.h` and `audio/sound_render.h` in the bench suggests this class is what renders audio, and it isn't. The file's opening comment already describes the class as something that takes the completed change and judges audibility. That fits a model holding state. It does not fit a processing engine.

I'll do a full rename rather than add a `using SoundEngine = SoundModel` alias or rename only the type. An alias leaves two names for one thing, and the old one would go on spreading. Renaming the type but keeping the member `engine` would give `engine->` calls on a `SoundModel`, which is the same confusion in a new form. So the header becomes `sound/SoundModel.h`, the class becomes SoundModel, and the member in OV_Parameters becomes `model`. The constructor's initializer list, the `new` and `delete`, and the small forwarding accessors (`params()`, `image()`, `leftSoloOn()`, `savedSpeaker()`, `speakerNumber()`) change with it. The member declaration in OV_Parameters' header needs the same change. I'll check that header for any other mention of the old type, probably a forward declaration.

Comments count too. Several of them speak of "the engine": the one that flattens the Full Range Speaker's microphone tone, the one about recommitting blends and delay on a variant change, the clamping note in `apply`, "in the engine's order", and the note on `showMode`. Each gets "model" so the prose matches the code. One comment in `setInitialState` will then read "the model already holds the matching model", which is clumsy. I'll leave its meaning alone. The debug `printf` lines in `apply` only change their receiver.

Outside this file, the CLI's Composer has an `engine` member and a `loadEngine` helper. These become `model` and `loadSoundModel`. Its include of `presets/preset_transfer.h` becomes `presets/PresetTransfer.h`, so that header has to be renamed to match. The image tool's local `engine` and the audio bench's local `engine` are renamed too. The bench's `alsa_sink.h` include gets its full `tests/audio/` path. The build files that list `SoundEngine.cpp` or the old header names need updating, and I'll grep the whole tree for `SoundEngine`, `engine->` and `loadEngine` so nothing stale remains.

Because nothing should change in behaviour, the test is mostly about equality. The project must build with no reference to the old name. The audio bench's sealed, open, mics and room images should come out exactly as before. For a given block and solo choice, the image tool's output should be byte-identical. In the editor, moving each control and applying a preset should still preview only when the setter reports a change. The Full Range Speaker should still deactivate the mic wheel.